When a zt7util subcommand hits a runtime failure, such as a full disk while writing the demo or running out of memory, the exception escapes and the tool dies uncleanly. The tool should instead print a one-line error naming the subcommand and exit with a refusal status. Module logging should also be captured for real commands.

Today Tool::Run handles the version flag, finds the chosen entry, reports a usage error when none is chosen, and then returns entry->run() with nothing around it. Any std::exception thrown from inside a command, whether a write failing on a full disk or a bad_alloc, escapes main. That probably ends in std::terminate with no useful message and an abort-style status. Wrapping the call in a try block at this single dispatch point covers every subcommand at once, which beats adding handlers to each command body. On a catch I print "zt7util: <name>: <what>" to stderr and return kRefused.

I also want to call CaptureModuleLog before running a command, but not for help, which touches no modules. To tell help apart, the constructor stores a pointer to the help App in a help_ member, and Run compares it with entry->app. Still to check: the header needs help_ declared, and kRefused and CaptureModuleLog should come from the included headers. A test should force a command to throw and pin the stderr line and the status.